The accessibility tests keep a separate case that opens the Contacts example only so the find, print, export and import dialogs have a parent window, then checks that each dialog's boxes are read by the caption beside them. Every case that opens an example form adds setup work and one more place to maintain, and the test that reads the Cities example already has a form open. I want that dialog check to run inside the existing Cities example test. The same assertions and the same coverage must remain, with one fewer standalone test.

Today TheDialogsBoxesNamedByTheirCaptions opens Contacts.Qfd and builds a frmSearch, frmPrint, frmExport and a frmImport on an empty modDB::CsvImport with false as the second argument. It compares qfgui::BoxNames for each dialog against fixed strings, for example "FldList=In; SearchStr=For" and "lstField=Fields". Those names pair each box's object name with its caption. The form only supplies a parent window. The Contacts file does not appear in the expected strings. This is the same pattern I am folding elsewhere in the suite: the Start veto goes into the six-actions script test, the empty-database print check joins the empty-database entry test, and the multi-line caption viewer joins the link-caption test. I am removing separate setups that exist only to reach one assertion.

The obvious host is TheSecondExampleAndAFormWithoutBannersBesideItsFields, because it already opens Cities.Qfd and checks its window name. I will place the dialogs in their own brace scope right after the window name assertion and before CloseWindow. That way each dialog, as a stack object parented to w, is destroyed while the window still exists, before the test moves on to its banner-less form. Reusing the Contacts-based toolbar test would also work, but that test's assertions run inside a callback, and the Cities test is simpler to extend.

The main risk is that a caption could depend on the open form rather than on the dialog itself. The expected strings are fixed captions such as "System Printer", "Copies", "From", "To", "Columns" and "Refused rows", so they probably do not vary between Contacts and Cities. I still need to confirm that frmSearch's "In" label and frmExport's "Fields" label are static text, not text built from the form's fields. If the expected strings hold against Cities, the move is sound.

The test name should say what it now covers, so I am renaming it TheSecondExampleItsDialogsAndAFormWithoutBannersBesideItsFields. I will keep the comment about every box being read by its caption next to the block. The four BoxNames comparisons stay exactly as they are, including the six print entries, txtFrmP2P and txtToP2P among them, and the three import grids. Nothing outside this file needs to change for this move.